The add/edit title history entry dialog is too narrow, so the title bar shows a truncated caption such as "Slamvale:...story Entry" beside its icon and buttons. The window should be wide enough to show the whole caption, including the longer "Slamvale: Edit Title History Entry".

Today frmEntryEdit hands ui::Screen a hard-coded size of 3765 by 2385 twips, which comes out at 251 by 159 pixels. The window is fixed in size, so the user cannot widen it. The window manager fits the caption into the space left after the icon and the minimise button, the only title-bar button the dialog has, and at that width it elides the middle of the caption. The height is fine. I am widening the window to 5100 twips, which gives 340 pixels. I am pulling both values into named constants with a comment explaining why the width is what it is, so nobody later shrinks it back to match the controls. Shortening the caption would also fit, but the captions are part of the dialog's identity, so I would rather keep them.

The existing size assertion changes to 340 by 159. A new test should measure both captions in a bold 9-point face plus roughly 100 pixels for the icon and buttons. It should check that the dialog is at least that wide and not more than 1024 pixels. The controls' layout probably needs a look at the new width.